Printing from the command line (`kelvaro print IMAGE`) should leave the stored settings exactly as they were. Today, preparing the job drives the same rules the window uses, and those rules write their choices (printer, paper, medium and so on) into the user and common settings files. A scripted print then quietly changes what the window shows next time. The rules should still run as they do in the window, and see their own writes during the run, but nothing they write should reach the files.

Right now SettingsStore's four entry points go straight to disk. ReadSetting and ReadCommonSetting call ReadFrom on the user or common file, and WriteSetting and WriteCommonSetting call WriteTo. So any MainWindowModel built over the store persists every choice the command line applies. I could teach each rule to skip its write when run from the command line, but that spreads the concern across every rule and risks making the command line and the window behave differently. The store is the one place that every rule passes through, so the switch belongs there.

I'll add a scoped hold. HoldWrites creates in-memory state holding two IniDocuments, one per file, so that names and values follow the same rules the files use. It returns a move-only WriteHold whose destructor, or an explicit Release, drops that state. While the hold is alive, writes go into the matching document and return true. Reads look in the held document first and fall back to the file when the key is absent, so rules read back what they just set. HeldWrites is only declared in the header and deleted through a custom deleter defined in the source, so the header doesn't need the IniDocument type. HoldWrites does not reset existing held state, so a second hold reuses the same documents. But the first hold released clears everything, which is fine for the single scope the print command uses. The command-line code then has to build its MainWindowModel under a hold in something like PrepareParameters.

Tests should pin down that a held write is visible through the read calls and leaves both files unchanged on disk. After release, reads must return the file values again. A moved-from hold must not release anything, and writes_held should report the state correctly.